Every SQL statement run through a TpFIBTransaction pays for working out its statement type, even when no BeforeSQLExecute or AfterSQLExecute handler is assigned. For short writes this overhead is a noticeable share of the cost. Skip that work when nobody is listening, with no change in what handlers receive.

Today DoOnSQLExec calls the base TFIBTransaction::DoOnSQLExec and then, unconditionally, does a dynamic_cast of Query to IFIBStatementInfo and, when the cast succeeds, calls SQLType() on it. Only after that does it check Kind and whether BeforeSQLExecute or AfterSQLExecute is assigned. So the cast and the type query run on every statement, in both phases, even when both events are empty. That is the waste. I'll first pick the handler that matches Kind: koBefore maps to BeforeSQLExecute, koAfter to AfterSQLExecute, and any other kind maps to none. If there is no handler, or it is empty, I return before the cast. Otherwise I cast and call it once. Splitting the cast into two branches would also work, but choosing the handler up front keeps one call site.

Handlers must see exactly what they see now. That means the same Query, and TFIBSQLTypes(0) when the cast fails. The base call still runs first and unconditionally. Tests should cover four things: no handler means no SQLType call; each Kind reaches only its own handler; a non-statement Query gives type 0; any other Kind calls nothing.